The settings dialog, the saver window and the preview window each carry their own copy of the same Win32 plumbing. Each has a static procedure that finds the C++ object behind a window handle, wraps the handler so errors reach the runtime, and cuts the link on teardown. They even disagree on how the object is found and when the link begins. I want one shared way for our windows and dialogs to be made, routed and destroyed. Each window should then carry only its own message handling, so teardown and error handling behave the same everywhere.

Today SettingsDialog holds its own runtime_ reference. It builds an in-memory template and calls CreateDialogIndirectParamW with a static dialogProcedure, passing this as the parameter. On WM_INITDIALOG that procedure stores window_ and puts the pointer in DWLP_USER. Every later message reads the pointer back, returns FALSE if it or controls_ is null, and otherwise calls handle through guarded(runtime_, ...). The destructor and close() both clear DWLP_USER before DestroyWindow, so no message reaches a dead object. SaverWindow does the same with WM_NCCREATE, lpCreateParams and GWLP_USERDATA. PreviewWindow registers its class with DefWindowProcW and only swaps in its procedure with GWLP_WNDPROC after CreateWindowExW returns, so it never sees its creation messages.

The cause is plain duplication, and it has drifted: three lookups, three teardown rules, three copies of the guarded call. A shared base class that owns the runtime reference and the window handle fits all three. It would offer createWindow and createDialog, one windowProcedure that registers the object before any message is handled, destroyWindow to detach and destroy, and a virtual handle(HWND, UINT, WPARAM, LPARAM). I could instead pull the lookup into a free helper that each class calls. But each class would still keep its own static procedure and destructor, and the ordering rules would still live in three places. A template base keyed on the derived type is possible too, but a virtual handle is simpler and the per-message cost does not matter here.

For the dialog, SettingsDialog inherits WindowBase privately, next to SettingsDialogView, and passes the runtime up. The constructor assigns window_ from createDialog, with the template cast to DLGTEMPLATE, and still throws RunTimeError on null. logic_.load takes the constructor's runtime argument, and close() goes through destroyWindow and runtime().endProcess(0). The destructor becomes default, which relies on the base destroying and detaching the window. window_ probably moves into the base as well. The copy deletions can go from the header if the base is already non-copyable, which I must confirm.

The dialog case needs care. A dialog procedure returns INT_PTR with its own TRUE/FALSE meaning, while handle now returns LRESULT. The base's dialog path has to pass the value back as the dialog result, not as a window-procedure result, and must never call DefWindowProcW for a dialog. That needs a look in the base. The old special case for WM_INITDIALOG folds into one guard: while controls_ is null, handle returns FALSE. That covers WM_INITDIALOG, leaving the focus for show() to move to OK, and any colour or paint request before the controls exist.

Other places have to follow. SaverWindow's and PreviewWindow's procedures go, and their handlers take the HWND. PreviewWindow's class is registered with the shared procedure, so it now receives its creation messages too, and I should check that its handler copes with them. Its destructor also destroyed watch_ and set closing_, so I need to confirm the base or the remaining code still covers both. The guarded.h includes drop out here. showRateText goes from this class and its header; I still need to check whether the view interface or the logic still calls it.

A test should pin down a few things. An exception in a handler still reaches the runtime through the guarded path for both windows and the dialog. No message reaches an object after destroyWindow or destruction. The settings dialog still opens with the focus on OK. Closing it still ends the process with code 0.